In the trace viewer, the Q.931 protocol row does nothing. Selecting it leaves the previous trace and status on screen because no Q.931 decoder is hooked up. Now that the library decodes Q.931 call control messages, that row should load the q931.txt sample and show it decoded like the other protocols.

Today ProtocolTable holds a null decoder for the "q931.txt" / kRowQ931 / "Q.931" entry. The comment above the table explains that a null entry makes LoadTraceFile return at once and leave the view as it was. That was a placeholder until the decoder landed. The library header now declares DecodeQ931 for a bare call control message (discriminator, call reference, message type, information elements). The fix is to put DecodeQ931 in that slot and drop the comment line about adding it later. The general note about null decoders still describes how the table handles them, so I keep it. I see no reason to make a separate path for Q.931; the table entry is the whole hookup.

Other places need to follow. The viewer tests that expect an absent decoder on button 2 no longer hold and should go. In their place, a test should pin down that button 2 selects DecodeQ931 and q931.txt and shows the "Q.931" status. It should also check that summary gives one line per recorded frame, and that detail shows the element lines such as "Q931: IE: Calling party number" and the cause text. The test fixture must copy q931.txt into its working directory. The element decoders probably keep state from one message to the next, so fuzzing should reset that state before each decode it compares.